Every tune keeps the piano and the standard drum kit loaded, even when it never plays either. Opening a tune always asks for both. Switching tunes puts the piano back on all sixteen channels and the kit on channel 10. A fresh synth also gives every channel the piano as soon as the soundfont loads. That memory stays held for no reason. The piano and the kit should be loaded only when a tune actually sounds a channel before choosing an instrument for it. Channels the tune never uses that way should hold nothing.

Right now `OpenTune` adds the piano (bank 0, program 0) and the kit (bank 128, program 0) to every tune's presets unconditionally. `kSpareChannels` leaves two extra slots for them. `HoldInstruments` with `tuneChannels` reads each channel's current program. If the wanted set doesn't name it, it selects the piano, or the kit on channel 9. So both instruments are always wanted and their samples never go back to the system. `MakeSynth` adds to this, because loading the soundfont already selects the piano everywhere. A default instrument is only needed when a channel plays a note before any program change reaches it. The scanner is the place that can tell that.

The scan therefore has to record, per channel, when the first real note sounds and when the first program change comes. A note-on with velocity 0 does not count as a note. "When" has to match the order the player meets events in: by tick, then by track within the same tick, then by the event's position in its track. A channel is a default channel only if it has a note and no program change comes before that note. For each such channel the scan sets a bit in a `defaultChannels` mask on `TunePresets` and adds the piano, or the kit on channel 9. With that in place, `OpenTune` drops its two unconditional additions. `kSpareChannels` becomes just `kMaxTunePresets`, since the defaults now come out of the scan's own presets. I still need to check how `AddTunePreset` behaves at its cap. A tune that chooses `kMaxTunePresets` instruments and also needs a default could lose one.

In `HoldInstruments` I stop asking the channel what it holds. A channel in the mask gets the default selected. Every other tune channel gets `fluid_synth_unset_program`, so it holds nothing until the tune's own program change arrives. This is simpler than keeping the current program when it happens to be wanted. It also ties the result to the tune rather than to whatever the previous tune left behind. In `MakeSynth`, after setting the interpolation, I unset the program on every channel `fluid_synth_count_midi_channels` reports, so a new synth starts empty.

The existing scan test has to change. The written song now has a third preset, the kit at index 2, because channel 10 plays without choosing, and its mask is 1 << 9. The hand-made file plays a note with no program, so it yields one preset and mask 1. I'll add a two-track file with a program change and a note on channel 1 in the same tick. With the program track first the mask is 0 and there is one preset. With the note track first the mask is 1 and there are two presets. This pins the track-order tiebreak.